Short one-statement functions across the UI sources (size hints, font helpers, destructors, small colour helpers) each take up four lines with braces on their own lines. This bloats the files and hides the interesting code. The wanted outcome is one consistent layout: such trivial bodies sit on a single line, with no change in behaviour.

In this file, FieldBackground::glowColor, the TextField destructor, and TextField::sizeHint and minimumSizeHint each hold a single statement, yet each spreads over four lines. The same pattern runs through the button, label, progress bar, main view and theme sources. This is almost certainly how the formatter is configured, probably a short-functions setting that forces bodies onto separate lines. So the real change is the style rule plus a reformat of everything it touches, not hand edits here and there. Doing it by hand would drift again on the next format run. The formatter configuration still needs a look to confirm this.

The collapse must only touch bodies with a single statement. Constructors with initializer lists and lambdas, such as TextField's, and multi-statement bodies like paintEvent stay as they are. Long one-liners such as GoldButton::sizeHint must still fit the column limit; they appear to fit. Nothing changes at runtime, so no new test is needed. The project should still build and existing tests pass, and a formatter check should report the tree as clean.